The AVX2 LSTM recurrence is latency-bound, because every sample depends on the previous one. Today the whole 80-row gate matrix product has to finish before any activation starts. The new cell state only needs the forget gate, the input gate and the candidate. The output gate is needed only later, for the hidden state. I want the per-sample step to let the cell-state work begin earlier so the recurrence runs faster. The numerical results must stay bit-for-bit what they are now, and the gliding and steady gain paths must both keep working.

In `runRecurrenceWide`, each sample's 80 gate rows are held in ten AVX registers of eight rows each. Each accumulator starts from the sample times column 0. In the steady case that is added to the pre-summed `steadyColumn`. While the gain glides, it is added to the conditioning value times column 1 plus the bias column. Then one pass over `hiddenSize` columns broadcasts each hidden value and FMAs it into all ten accumulators, and only after that are all ten stored to `gateValues`. The activations follow: logistic over rows 0-59 (seven full registers and a half) and tanh over rows 60-79.

The rows are forget 0-19, input 20-39, output 40-59 and candidate 60-79. The cell update needs forget, input and candidate. The output gate is used only when the new hidden state is formed. Because the loop keeps all ten registers live until the last column, nothing downstream can start early. The out-of-order core has no independent work to overlap with the tail of the dot products.

I'll split the product into two passes over the same columns. The first covers register rows 0-4 and 7-9, which are forget, input, candidate, and the four output rows 56-59 that share register 7 with the candidate. The second covers registers 5 and 6, the rest of the output gate. The activations are reordered to match: logistic on the first five registers, tanh on the candidate, and then logistic on 40-59. The core can then start the cell-side activations while the second pass's FMAs are still in flight. Reordering stores inside the existing single loop would not help, because all accumulators finish together. Finer splitting would add more passes over the broadcasts for little gain.

To avoid duplicating the loop, I'll move it into a namespace-scope helper templated on the number of registers. It takes a constant array of register indices, so with the unroll pragmas the offsets fold to constants and the accumulator array stays in registers. Eight accumulators plus the broadcast and the two input vectors fit in sixteen ymm registers. The helper sits outside the class, so it needs `LstmChannelModel::gateRows`, `biasColumn` and `hiddenSize` by qualified name. I still need to check that these are accessible from there and not private. It also has to carry the same AVX2/FMA target as the caller, which is presumably what `TOLVEN_WIDE` provides.

Correctness hinges on each row's accumulation order being unchanged. Every register still starts from the same initial FMA and then adds columns 2 through 2+hiddenSize-1 in the same order, so each lane should come out bit-identical. Only the grouping of registers changes. The cost is a second set of `hiddenSize` broadcasts per sample. The weight loads stay the same in number. The split boundary also leaves rows 56-59 computed early but activated late, which is harmless, and the `_mm_load_ps` at 56 and the `_mm256_loadu_ps` at 60 and 68 keep their alignment assumptions.

A test should run the wide recurrence against the scalar path, or against stored outputs from before the change. It should use both a steady gain and a gliding one, over enough samples to exercise the state rings and `stateDelay`, and require exact equality of outputs and of the cell and hidden states. A benchmark of the per-sample step would confirm the latency gain is real.